The post-decode checks in the JPEG decoder harness are redundant and spread over four statements. The same guarantees should read as one bound per axis: each scaled dimension is positive and no larger than both the source dimension and the harness limit. Nothing they catch should be lost.

After a successful `jpegRead`, the harness checks four things. The image dimensions must be positive. Each scaled dimension must be positive and at most `harnessMaxDimension`. Each scaled dimension must also not exceed its image dimension. The first check is implied by the others: if `scaledWidth > 0` and `scaledWidth <= imageWidth`, then `imageWidth` is positive, and the same holds for height. So I can state each axis as a single condition. The scaled value must be greater than zero and at most `std::min` of the image dimension and `harnessMaxDimension`. A failure also points to one axis rather than a mixed pair.

`std::min` requires `<algorithm>` and needs both arguments to be the same type. I still need to check that `imageWidth`, `imageHeight` and `harnessMaxDimension` agree, or the call won't deduce a type. The byte computation, the output-size check and the guard-byte buffer depend only on the scaled dimensions, so they stay as they are. A test should confirm that the harness still aborts on each of these cases: a zero scaled dimension, a scaled dimension larger than its source, and one beyond the harness limit.